The PIN policy code talks straight to the raw device interface. Every caller deals with slot numbers, status codes, out-parameters and workarounds such as never passing a null pointer for an empty PIN. The PIN policy read and write routines should work against a higher-level session on the key, so this plumbing lives in one place. The messages and behaviour users see must stay the same.

Today read_pin_policy, read_pin_policy_or_zero, read_pin_policy_to_update and write_pin_policy all take a DeviceApi&. The shared readStored calls OtpList with VN_SLOT_PIN_RECORD and compares the status against VN_OK. write_pin_policy calls OtpPersonalize with a null access code and checks for VN_ERR_TOUCH_TIMEOUT. The PIN helpers do the same with OtpHasAccess and OtpChangeAccess. They also carry length() and bytes() so an empty PIN never goes out as a null pointer. That is raw protocol detail spread across the PIN layer. I want these functions to take a KeySession& that offers pin_record(), write_pin_record(), has_access(), change_access() and is_hwmaccess_supported(), each returning an expected value or failure, with the device status kept in the error. The header's signatures and its include change to match.

The behaviour has to hold. A device error must still be told apart from a missing or malformed record, so read_pin_policy_to_update still fails rather than returning zeros. A touch timeout must still give "Token timed out" with no full stop. CPinPolicyDlg still holds a DeviceApi, so it builds a session for the initial read. On save it builds one session that covers both the read and the write. Other callers of these functions still need a look. Tests with a fake session should cover the timeout message, the read-error failure, and a missing record reading as zeros.